A sprite layer currently accepts children without checking them. It accepts a sprite whose parent pointer is some other object, and it accepts the same sprite twice. Either case can leave a stale child entry that dangles after the sprite is deleted. Misuse like this should be caught loudly in debug builds.

Right now CSpriteLayer::AddSprite invalidates, returns early for null or self, and then calls InsertByZ. InsertByZ walks myChildren to find the slot for the sprite's Z and inserts it there. Nothing checks that the sprite already points back at this layer, and nothing checks that it is not in the list already. If a caller adds a sprite directly instead of going through its SetParent, the sprite never learns about its layer. It probably then won't detach itself when it is destroyed, and the layer keeps a dangling pointer. A duplicate insert has a similar effect: one removal still leaves a copy behind.

I'd rather make these invariants assertions than quietly repair the state. Silently setting the parent from inside AddSprite would hide the caller's bug and could recurse through SetParent. So I'll assert that sprite->GetParent() equals this in AddSprite, and assert in InsertByZ that the sprite is not already in myChildren, logging the offending values through cvalue. The assertions come after the null/self early return, so those calls stay harmless. Other InsertByZ callers, such as a Z reorder path, still need a look to confirm they remove the sprite before re-inserting it. Tests should cover the supported path, SetParent, and show that adding directly or adding twice trips the assertion.